The splash window sets its own crosshair cursor by overriding its paint handler and queuing the cursor change after the first paint, with a flag to do it only once. The cursor should still be set after the first paint, so the splash shows without waiting for the icon decoder. The timing should move to the program's existing after-first-paint hook, and the paint override should go.

SplashWindow now overrides paintEvent. It calls FormWindow::paintEvent, checks m_cursorSet and then posts a queued setCursor with ui::cursor("magentaCrosshairCursor"). That puts a startup ordering concern inside the window's paint path, and it needs a member flag that lives as long as the window. main already has app::afterFirstPaint, where the sound loading runs for the same reason. So I give the window a plain public showCrosshair that just sets the cursor, and drop paintEvent and m_cursorSet. main finds the splash with Windows::find<SplashWindow>("Start") and calls showCrosshair in that callback. That also means including the splash header there.

If the lookup returns nothing, the call is skipped, so no cursor is set and nothing crashes. I also move the pixmap cache limit out of applyLook into app::noPixmapCache and call it from main, so applyLook only handles the style and palette. A test should check that the splash's first paint happens before the cursor is decoded and that the crosshair is set once after it.